The loopback video site used in the extraction tests serves thumbnail previews at bare paths such as "/thumbs/vid002", with no file extension. The real site's preview links end in ".jpg" or ".webp", and the extractor may rely on that ending. So the WebP case can only be exercised today by giving a video an odd id like "clip.webp". The fake site should hand out preview links that end in ".jpg" or ".webp", matching the image format it serves, so that the built-in videos cover both formats realistically.

Right now ThumbnailUrl builds "/thumbs/" plus the id, and AddVideo routes that same bare path, returning thumb.webp as image/webp or thumb.jpg as image/jpeg depending on Video.WebpThumbnail. The link itself never shows the format. That is why a test had to register an extra video whose id is "clip.webp", so that the link would end in ".webp". This is a workaround that hides the real gap in the fixture.

I'll give the thumbnail path an extension taken from the format. ThumbnailUrl only gets an id, not the TVideo, so the site has to remember which ids have WebP previews. A QSet<QString> of those ids, filled in AddVideo, is enough. I'll put the path logic in one private helper that both ThumbnailUrl and the route registration call, so the advertised link and the served route can't drift apart. The set must be filled before the page is rendered, because the player or JSON-LD page probably embeds ThumbnailUrl. So the insert goes at the top of AddVideo, ahead of the page building. Any id not in the set, including ones never added, falls back to ".jpg". I should also check that the insert really does precede the page rendering.

The header needs the QSet include, the private member and the helper declaration, plus a comment saying preview links end in ".jpg" or ".webp". The "clip.webp" video and its case in WebpPreviewsAndUploadersOfOtherPages are then redundant, since vid002 already carries a WebP preview, so I'll remove them. The tests should confirm that vid001 yields a ".jpg" preview and vid002 a ".webp" one, and that the URL the extractor reports actually resolves on the loopback server.